Programs the wallet starts currently inherit the wallet's live environment. That includes variables the app sets for its own web processes at startup, such as the WebKit compositing switch. When the wallet runs a tool or restarts itself after an update, those variables reach the new process and look as if the user had set them. A restarted wallet would then treat its own tuning as a user choice. Tools that have no environment of their own, and the self-restart, should get exactly the environment the user launched the wallet with, unaffected by anything the process set later.

Right now run_tool always builds an envp but passes it only when command.environment is present. Otherwise it passes environ, which is whatever the process holds at that moment. App::run calls g_setenv for WEBKIT_DISABLE_COMPOSITING_MODE and possibly others. The updater's restart_into uses execv, which also passes the current environ. So settings the app makes for itself leak into every child and into the restarted wallet. The restarted wallet's g_setenv then sees the value already present and, with the no-overwrite flag, treats it as the user's.

The fix is to snapshot environ once, before main runs, and hand that snapshot out. A function-local static in started_with() gives thread-safe, lazy construction. I also bind a namespace-scope reference to it, so the copy is taken during static initialisation and not at the first tool call, which could come after main has changed things. Static-init order across translation units is unspecified. Anything that calls setenv from another static initialiser could still slip in, but main's setenv calls cannot. The snapshot holds both the strings and a null-terminated pointer array into them, so it must not be copied or moved: a move would keep the pointers valid, but a copy would not. I delete copying and return a const reference. The same holder can replace run_tool's hand-built envp for the command's own environment, which removes duplicated code. user_environment() exposes the pointer array for the updater to pass to execve. The header comments saying "the process's own" need updating to say the user's, and the App::run comment should explain why the tuning stays local.

The test should read /proc/self/environ, which is the kernel's record of the starting environment. It then calls setenv for a new variable, runs env -0 without an environment, and expects byte-for-byte equality with that record. A second run with {"OWN=mine"} must produce exactly that single NUL-terminated entry. The test must unsetenv afterwards regardless of outcome.